The grid model and its editor binding depend on an interface named GridView. Despite the name, it only covers the in-place editor: its text, its focus, showing and hiding it. The name reads like the whole grid widget, which misleads anyone reading the model or writing fakes for it in tests. The dependency should be named for what it actually is, the editor seen from the model, with no change in behaviour.

GridModel takes a GridView& in its constructor and passes it straight to GridEditorBinding, which keeps it as m_view. The widget builds its GridInplaceEditor before the model and passes that editor in as the view. So the only thing the model ever gets through this reference is the editor. The tests fake it with a class called FakeView that holds an editor string and a focus flag. Every name around it, and the widget comment "gets it as its view", suggests a wider contract than there really is. I'll rename the interface to GridEditorView and move the header to match. I'll update the forward declarations in the model and binding headers, the constructor signatures in both, and the include and definitions in the model source. I'll also reword the widget's comment.

Keeping a GridView alias would leave the misleading name in place, so I'll do a clean rename. Any other code that still includes the old header or names GridView needs a look. In the model test, FakeView becomes FakeEditor and the include is swapped, while the test bodies stay the same. Because this is a pure rename, those tests passing unchanged is the check.